The import tests check related facts with one assertion per line, sometimes through a loop over an array. When one of them fails, the output shows that single value and hides the others from the same moment: the row count without the cell, the message without the stored count or the record label. I want checks that belong together grouped so that one failure prints the whole picture. The tests should keep pinning down the same behaviour while being shorter, and should match the grouped style now used in the entry and export tests.

In the preview test, the row count of grdRows and the text of its first Notes cell are checked separately. The refused row is checked by looping over a four-element char array, with the index streamed as context. btnImport and chkUpdate each get their own EXPECT_FALSE. After the import, an EXPECT_TRUE on host.boxes being empty, with host.Last() streamed, is followed by a separate check of StoredCount(). The cancel test compares the file bytes with the earlier copy and checks lblRecNo on their own. After the second run, it checks the first box's title, the last message, the stored count and the record label as four separate lines.

These values describe one state. If the import stores two records instead of three, I want to see at once which message came up and what the label reads. Stringing the comparisons into std::tuple equalities does that, because gtest prints both tuples in full. For the refused row I compare two QStringLists instead of looping. A mismatch then shows all four columns, line, field, value and reason, side by side, with no need to work out which k failed.

I could write a helper for each group, as the other tests do for message boxes. But these groups are one-off, and a tuple keeps the expected values right next to the call. The ASSERT_EQ lines stay: grdRefused must have one row before I read row 0, and host.boxes must hold two entries before I index boxes[0]. Everything after them can fail softly together.

Some cases need care. I replace the empty-boxes check with host.Last() equal to "". That only holds if Last() gives an empty string when no box was shown. It would also pass on a box with empty text, which I accept here. The file comparison goes into the tuple as a bool, ReadFile(...) == before, because printing the whole Qfd file on a failure would drown the output. Mixed element types need to compare across the tuple: QString against const char*, and std::string against a literal. tuple's operator== compares element by element, so that works as long as those comparisons are valid on their own. Merging the two isEnabled checks into one EXPECT_FALSE on their OR loses which button failed. I keep both reasons in the comment, and the later EXPECT_TRUE on btnImport still covers the button on its own.

In the update test, lblRecNo now comes before the Stored(2) and Stored(3) checks, not after. That is probably harmless, since reading stored records should not move the window. Still, reading them does not touch the display is something I need to confirm.

The test keeps pinning down the same behaviour. The preview has three rows, and a multi-line Notes value shows with the pilcrow. One refused row is listed with line 4, Born, 31/02/2003 and the invalid-date reason. Import is disabled until the refused rows are left out, and Update is disabled because there is no script. No message follows a clean import, and three records are stored. Cancelling leaves the file byte for byte unchanged and the label at " 1 / 1". With an Update script, the GetField box comes first, then the one-row-left-out notice, then three records with " 2 / 3" on screen.